The code formatting across the project drifts from the style we want. Short `if` guards and `case` labels that return at once are split over two lines. Some short declarations are crammed onto one line where the style calls for more.

Everything should follow one formatting style, so diffs stay small and reviews focus on behaviour. No logic should change.

The code already behaves correctly. In ReadChosenForms, the `case FormIdListResult::Read` label puts its `return true` on a separate line. In TavoInsertTavoClientSubform, the guards after ReadChosenForms and after `target.GetSubform` break their `return -1` onto the next line. Other files show the same pattern in `if (...) Throw`, `if (...) throw`, and `case ...: return`. The cause is the formatter configuration, not any logic. I want short single-statement `if` bodies and short `case` bodies kept on one line. The other files also show the reverse adjustments: the FormIdListResult enum is spread over several lines, a long one-line method body is expanded, and a wrapped parameter list is joined to fit the width.

I'll run the formatter over the whole project rather than hand-edit this one file, so the style holds everywhere. The multi-line `case` arms that log and then return stay as they are. Control flow, the -1 return codes and the log messages must stay exactly the same. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.